Today the Python engine module can only analyse a project by reading it from its files on disk. Scripts that hold a project the way the desktop program does, building or editing it in memory, have no way to analyse or save it without first writing files and reading them back. I want the module to work with a project held in memory: analyse it with the same results a file run gives, and save it. A failed save should reach Python as an OSError subclass, just as bad input already reaches it as a ValueError subclass. Analysing from files must keep working exactly as it does now.

Right now this file holds everything. A `Run` class lives in the anonymous namespace. It keeps the `ProjectInput`, the `RunFiles`, the options and the `Analysis`, and it computes the report and plot data lazily in `withTexts`, with the interpreter's lock released. `analyseFiles` builds the `RunFiles` from the path (".vt6o", ".vt6p", ".cpt"), reads the project and CPT texts with `fileText`, releases the lock, calls `readProject`, and wraps the result in a `Run`. Everything after reading the files is what a project held in memory would need too. But it is tied to this translation unit and to `analyseFiles`, so no other binding can build a `Run`.

I want the project binding in its own source file, next to this module rather than inside it, so this file stays a short module definition. That binding has to hand back the same `Run` objects that `analyse_files` returns, and it has to turn project text into a run the same way. So I will move `Run` into its own header and source under `vantu::python`, unchanged in behaviour. I will also split the tail of `analyseFiles` into an `analyseText(projectText, cptText, path)` that derives the `RunFiles` from the path, releases the lock, reads and analyses. After that, `analyseFiles` only reads the two files and delegates. The other option the code suggests is to have the in-memory project write itself to a temporary file and call `analyse_files`. That touches the disk for nothing and splits the path logic in two, so I won't do it.

The lock handling needs care. In `analyseText` the release has to cover both `readProject` and the `Run` construction, because the constructor runs the analysis. Putting the `make_unique` inside the same scope does that. `withTexts` keeps its own release, since Python calls it later with the lock held. `fileText` still runs before any release, just as it does today. Registration order matters too. `Run` has to be registered with pybind11 before `bindProject` defines functions that return it, so I will call `bindProject` last. `ESaveError` from the project file writer gets registered as `SaveError` deriving from `PyExc_OSError` before that call, so save failures raised from the new bindings map properly. The header comment should stop promising only file reading and JSON. The JSON is still there through `Run::json`, but it is no longer the whole story.

The build also has to change: the new sources must be added to the module target. I will also check that the headers the project binding needs, such as the names file and the project file writer, are available to it.

Tests should pin down a few things. `analyse_files` on an existing project must give the same status, messages and JSON as before the move. A project loaded into memory and analysed must give the same JSON as `analyse_files` on the same files. `InputError` must still subclass `ValueError`, and `SaveError` must subclass `OSError`, for example when saving to a directory that cannot be written. The report and plot data must still come back from a run, whichever way the run was made.